Textures loaded from Lua are always sampled with linear filtering, so pixel art drawn scaled or between pixels comes out blurred. Scripts need to ask for sharp, nearest-texel sampling, either per texture when it is loaded (by naming "kNearest" or "kLinear" alongside the existing flag names) or as a default for later loads through a `setDefaultTextureFilter("kLinear"|"kNearest")` call.

The Lua glue turns flag names into bits through private_flagForName, which today knows only kSClamp, kTClamp, kSRepeat and kTRepeat and returns 0 for anything else. The texture header now gains kLinear and kNearest bits plus glTexture_setDefaultFilter, so the glue only needs to recognise the two new names. Then loadTexture picks them up through the same path as the wrap flags. I also need one new environment function to set the default. Rather than parsing the filter string separately, I reuse private_flagForName. An unknown name gives 0, a wrap name gives a wrap bit, and glTexture_setDefaultFilter refuses anything other than kLinear or kNearest by returning 0. So a bad string like 'nearest' is reported by raising the usage text, and the default stays as it was.

The argument check with glLuaArgs_check "s" handles the missing-argument case with the same usage message. Tests should pin down both usage cases: a wrong string and no argument at all. They should also check that loadTexture records kNearest or kLinear in the flags, and that a load naming no filter takes the current default while an explicitly named filter overrides it.